Animated GIFs whose frames use "restore to previous" disposal come out wrong: the frame is treated as if it were never disposed and stays drawn, so later frames build on leftovers instead of the picture that was there before. The composer should put back both colour and transparency under such a frame before drawing the next one, matching what browsers show. Separately, a GIF with an enormous number of image blocks is scanned without any limit; the reader should refuse such a file cleanly under the project's usual frame-count limit instead of piling up frame records.

Today `Composer::Draw` handles only one disposal method from the previous frame. When `prevDisposal_` is `kDisposeToBackground` it calls `FillArea` over the previous rectangle with the background colour and alpha 0. Every other value, including `kDisposeToPrevious`, falls through with nothing done, so a restore-to-previous frame behaves like "do not dispose". To restore, I need the canvas contents under the frame as they were before the frame was drawn, and nothing keeps them now.

I could snapshot the whole canvas and alpha plane before every restore-to-previous frame, but that costs a full canvas copy each time when only the frame's rectangle ever changes. I will keep just that rectangle: a small `SavedArea` record with its clipped bounds and two byte vectors, one for the three-byte BGR pixels and one for alpha. `SaveArea` clamps the rectangle to the canvas the same way for both axes, with the far edge clamped to at least the near edge so the width and height never go negative, then copies row by row. `RestoreArea` copies the rows back. The vectors are resized per save, so a zero-area rectangle simply saves nothing.

Ordering matters. The current frame's own method is in `params_.GifDisposalMethod` at draw time. The save has to happen after the canvas is allocated or grown, since the bytes must come from the canvas the frame is about to be drawn on. The restore for the previous frame happens at the top of `Draw`, before any growth, next to the background fill. Between the two, the canvas can only grow, so the saved rectangle is still in bounds when it is restored. That relies on `Grow` keeping existing rows and columns at the same coordinates, which I still want to check. Consecutive restore-to-previous frames work because each frame first restores the previous one's area and only then saves its own.

Clipping in `Draw` uses `std::min` against the canvas size, while the save uses `std::clamp`. For in-range frames both give the same rectangle, and the clamp also guards against a negative width or height. So the restored area covers exactly what was painted.

The second gap is in `Scanner::Run`. Each image separator adds a record to `gif.frames`, and nothing bounds how many. I will call the shared `image::CheckFrameCount` after each successful `ReadImage`, passing `progress_` and the wording "images in the GIF file". When the check fails, `Run` returns false rather than breaking out of the loop. That distinction is deliberate: a truncated image still ends the scan leniently, but too many images is a refusal, which the check probably reports through `progress_`.

Tests should build a small animation. The first frame fills the screen. The second frame uses restore to previous and paints an opaque patch over a region that was transparent in the first. A third frame draws elsewhere. After the third frame, colour and alpha under the second frame's rectangle must equal the first frame's output. A variant should place the restoring frame partly past the screen edge, to pin the clipping. Two restore-to-previous frames in a row should also be covered. Finally, a file with more image blocks than the limit should fail with an error rather than decode, and one just under the limit should still read.